Each control carries several event sources, and each one holds a full vector even though most controls never subscribe to most of their events. In lists with many rows, that empty storage is multiplied by every control in every row and adds up to real memory. An event source with no listeners should cost as little as possible. Subscribing, unsubscribing, firing and clearing must behave exactly as they do now.

Right now CEventSource holds a std::vector<CDelegate> by value. An empty vector still takes three pointers in every instance. Controls embed several sources, and media-list rows hold many controls, so the mostly empty vectors are probably a noticeable share of a row's footprint. I'm speeding up per-row lookups elsewhere too: rows of one template will share a single sorted name list, so a row finds its controls without reading their names.

I'll replace the member with a std::unique_ptr to the vector, so an empty source is one null pointer. operator+= creates the vector the first time it's needed and keeps the existing duplicate check. operator-= returns at once when there is no vector. operator bool checks for a pointer and a non-empty vector. operator() returns true early when there are no delegates, which is the same result the empty loop gives today. It still iterates over a copy, so a delegate can unsubscribe while the source fires. Clear() resets the pointer, which frees the storage instead of keeping the capacity. A custom small-buffer type would be an option, but the pointer is simpler and enough here.

The unique_ptr makes the class move-only. Copying a source and sharing its listeners would be surprising anyway, so I'll delete the copy constructor and copy assignment explicitly. Any place that copies a control or an event source will then fail to compile, so I still need to build the whole project and check. A test should cover these cases: firing an empty source returns true; adding the same delegate twice keeps one entry; removing from a never-used source is harmless; a delegate that unsubscribes itself during a call doesn't break the loop; and after Clear() the source tests false.